When a group of log or trace entries repeats, the memos keep earlier copies on screen and only rewrite a single trailing count line. The repeated lines should collapse into one count line as each repeat completes. A group should also never reach back across an existing count line, so the display matches what is kept.

Right now the view interface has Memo1ReplaceLast and Memo2ReplaceLast, which overwrite only the last line. The test double RecordingMainView does this with memo.back() = line. That only works while the collapser holds back the lines of a partial repeat. I want those lines shown as they arrive. Then, once a whole repeat completes, its lines already on screen, plus the previous count line after the first repeat, have to give way to the new count line. So the call has to carry how many trailing lines to remove before appending the replacement. I am widening the existing calls to take a count rather than adding a separate "drop last n" call. That keeps the replacement a single operation in the view.

The main window, LogView, the MainView declaration, and the listener side in TfrmPrinc all have to follow. TfrmPrinc also has to lower its shown tally by the count and re-run its bound. In the recording view I resize the memo down by n and push the line. That assumes n never exceeds the memo size, which the collapser should guarantee. Tests should check that a group of repeated lines collapses into one count line. They should also check that a group stops at a count line and does not form across it.